When the intermediate file temp.tmp cannot be fully written, for example because the disk is full, the decoder should not quietly carry on. It should report "error writing file temp.tmp !" and exit with status 255. A truncated intermediate should never be treated as a good one.

The driver decodes the .qzr payload into the intermediate file temp.tmp and then goes on from there. Judging by how output is handled elsewhere, the write path probably doesn't check whether the writes or the final flush/close actually succeeded. So a full disk passes unnoticed, and we probably end up with a partial intermediate or a misleading later error. Buffered streams often don't fail until the flush, so I need to check after flushing and closing too, not only after each write call. A per-write check alone isn't enough. On failure, the driver prints "error writing file temp.tmp !" and exits with 255, matching the existing error style.

For the test, I symlink temp.tmp to /dev/full. The input is a 16x16 header plus a 4-byte payload (0x00, 0x10, 0x00, 0x00) that expands to 4096 bytes from all-one bits. That is enough output that the write has to fail. The test pins down status 255 and stdout exactly: banner, the "Image width 16, height 16..." line, then the error message. Nothing should be printed after it.